On screens scaled above 100 % (125 %, 150 %, 200 %), the launcher's main-window buttons look blurry or blocky. Their faces, captions included, are drawn at 1x and then enlarged, so at 200 % every caption pixel becomes a 2 x 2 block. Pictures in the window are already drawn at the device pixel ratio, and the buttons should match them. Frames and rings should stay crisp and even, and captions and pictures should be sharp at the screen's real resolution. A regression test should check this for the main window's buttons.

Today uxButtons_H::paintEvent paints WindowImage() at (0,0). That image is the face the control draws in its own pixels, at 1x. When the window's backing store has a ratio of 2, Qt scales that image up, so captions are built from blocks of one colour. DrawButton picks the style renderer in a switch and draws fills, frames, 3-D rings, corner pixels, caption and focus rectangle all into that one 1x surface, so nothing is ever rasterised at device resolution.

I want to keep the face's pixel rules exactly as they are at 1x rather than rewrite every style renderer with fractional coordinates. My plan is to draw the face again without its caption and picture, noting those drawing steps instead, and then enlarge that bare face pixel by pixel into whole device-pixel blocks. At a fractional ratio the five lines along each edge keep one device pixel each, so rings stay even. After that I draw the caption at the font's pixel size times the ratio, scale the picture once, and put the focus rectangle and shape outline back on top. That needs the style dispatch pulled out of DrawButton into a RenderFace helper, so the device pass can run the same renderer. It also needs a cached per-ratio face exposed through DeviceImage(ratio). The mask and click region stay in the control's pixels.

In paintEvent I read the ratio from the painter's paint device, not from the widget. That way render() into an image with a different ratio gets the right face. DeviceImage at ratio 1 must still return WindowImage(), and I rebuild the cached face only when the face, caption or ratio changes.

The test takes a shot of Form1 and checks three buttons: uxButtons_H4, uxButtons_H1 and uxButtons_H3. Each must be visible, and its DeviceImage must be ceil(width·ratio) × ceil(height·ratio). Inside the button's geometry in device pixels, I compare the window to the face only where the shape (its mask, or the whole rect when the mask is empty) contains the logical pixel and both diagonal neighbours. That skips antialiased or partial edges. More than half of the place's pixels must be compared, and none may differ. At exactly 2.0 I also count the 2 x 2 blocks of the face that are not one colour. A caption drawn at 200 % has edges falling on any device pixel, so I require more than 40 such mixed blocks, and an enlarged face would give too few.